Company-level configuration keys are read throughout the code as raw string names, each call site giving its own default. The discharge-return window, for example, is read with the default 5 in several places. A typo or a drifting default stays silent. Each setting should be declared once, with its type and default, and every reader should go through that declaration.

Right now GetQTDiasLimiteRetornoInternacao calls ConfigStore::empresaInt with the literal "FL_QT_DIAS_RETORNO_ALTA" and a fallback of 5. ReturnAfterDischarge::diasRetorno and the client-search query options repeat the same literal and default. If one of those drifts, the register desk, the return screen and the search window would disagree on how many days a discharge can be turned back. Flags compared against "T" and code reads that parse and clamp by hand have the same weakness.

I'm routing this read through a typed accessor, ConfigStore::number with SystemSettings::ReturnAfterDischargeDays. The key and the default then live in one place. I'm not adding a local constant here, because that would only move the duplication around. This file just needs the services/SystemSettings.h include. The setting's declared default has to stay 5 so the window doesn't change. A test should pin that an unset or non-numeric value gives the default, matching the existing BaseServices test that expects the declared default for "abc".